The same hex-digit decoding helper is copy-pasted into several source files: an Intel HEX-style record reader, a hex number parser, a command runner and a data-line scanner. Each is a private copy. There should be one shared definition that all of them use, so a fix or change lands in one place.

This file has its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The record reader relies on that -1 to reject bad characters. At least three other files carry the same function, some in one-line form and some braced, and the copies could drift apart unnoticed.

I'll put a single definition in base/hex_digit.h under namespace base. Then in each file I'll replace the local function with `using base::HexDigit;` inside the existing anonymous namespace, or at file scope where that namespace held only HexDigit, which keeps every call site as it is. The alternative is renaming all the callers to base::HexDigit. That touches more lines for no gain. The shared version has to keep exactly the same contract, including -1 for non-hex input and case-insensitive letters, because the callers test for that. A small test should pin all three ranges, the boundary characters like '/', ':', '@', 'G', '`' and 'g', and the -1 result.